When a window closes, its grids' open edits and its data controls' pending rows must still be written. This has to work even at the end of a run that ran short of memory. Today the search walks the toolkit's widget tree, and that walk needs memory it may not get and fails without saying so.

Today writeBoundControls walks every widget below the window through the toolkit's children() list. It collects the window's own DBGrids and the distinct DataControls its bound controls point at into vectors of QPointer. Then it calls takeEdit on each grid and writeBoundOrTell on each source. Those vectors allocate, though the children list, returned by reference, does not. When memory is short, the walk can come back short or empty without any sign, so edits are silently lost. I'll have each class keep its own intrusive list of live instances. For the grid that is a member LiveLink<DBGrid>, exposed as DBGrid::Live, and DataControl gets the same. The writer then takes the first unmarked instance of a round, one at a time. It restarts from the head each time because takeEdit and writeBoundOrTell run program code that may create or delete grids.

The "own window" test stays: a grid counts only if its window() is this window. Data controls have no widget of their own, so DataControl needs a new boundIn(window) that asks whether any bound control lives directly in that window. ColumnCount becomes noexcept, probably because the model now calls it inside the fromToolkit wrappers. Tests should check three things. Each grid and source is written exactly once. Grids in an owned sub-window are skipped. A grid deleted or created during a write neither crashes nor gets written twice.